When logrotate is configured with an olddir, the rotated files of the packet log are moved into another folder. The publisher's follower only knows LOG, so lines written just before rotation can be lost or not found. The publisher needs a way to be told where the rotated files go. The option is --olddir DIR, and users type it by that name. DIR is taken relative to the folder of the file LOG links to unless it is absolute, as logrotate has it. The usage and help text should list it. An empty or missing value should be a usage error, and the collector should not accept the option.

Today the publisher builds its follower from options.log alone. The shared parser, parse_fleet_options, has a fixed static table of long options: cafile, cert, key, metrics, help and version. A command can add only short letters through its own_options string. So sfpublish cannot take a long option of its own. I don't want a short letter for this. The name should match logrotate's own olddir directive so administrators recognise it.

I'll let each FleetCommand carry an optional table of its own long options, ended by a null name and defaulting to nullptr, so sfcollect is untouched. parse_fleet_options then builds its table as a vector. It holds the common entries, then the command's own, then the terminator, and getopt_long gets the vector's data. Making the shared table big enough for every command would be the other way, but then sfcollect would accept --olddir, which it must not. The own option gets a value of 512, above any character value, so it can't clash with short letters. Its value goes through the same take callback as -s and -e. The callback stores the argument into a new Options::olddir and returns false for an empty string, so the parser reports a usage error.

Beyond parsing, the follower's constructor has to accept the olddir, and the publisher passes options.olddir to it. The follower itself needs a look for how it resolves a relative DIR against the folder of LOG's link target and uses it when searching for rotated files. An empty olddir presumably keeps the current behaviour. The usage string in the publisher changes, so the expected usage in the command-line test changes with it.

Tests should pin down three things, each giving exit status 2 and the usage text. --olddir with no argument after the operands is one. --olddir "" is another. --olddir given to sfcollect is the third, and it must print the collector's usage. Separately, a rotation into an olddir should still see every line shipped.